The pointer position, the "pointer over the picture" flag and the per-frame left and right clicks live as loose public fields on CDirectX. Every screen reads and writes them directly, including tests and key-driven pointer moves. This makes the frame's input state easy to corrupt and hard to follow. I want that per-frame pointer and click state grouped in one place, with a clear way to read it and to set it.

Right now runFrame writes mouseX, mouseY, cursorInside, leftClicked and rightClicked straight into CDirectX each frame. It clears the clicks when the window is inactive, when the device is not ready, and after Present. The message window, title menu, confirm dialog, choice rows and hotspots then read those fields. The choice code also writes the position back when arrow keys move the pointer. Because these are bare fields, nothing marks who is allowed to change them. I am moving all five into a FrameInput member on CDirectX. It exposes mouseX(), mouseY(), cursorInside(), leftClicked() and rightClicked(), plus setPointer, movePointer, setClicks and dropClicks.

In this file, inRect and the left and right checks in messageWindowLogic just switch to the accessors. The meaning stays the same: a click counts only while the cursor is inside the picture. The other readers change the same way. The test driver needs setters that leave the other button untouched. A test should check that dropClicks clears both buttons and that movePointer keeps the inside flag as it was.